The server edit dialog in the administration console fills some fields wrongly. The name and address rows, and the port row, are handed the free/paid payment choices meant only for the payment row, so they probably show the wrong control or value. Traffic rows should keep the bytes hint, and the port should not get it. Separately, every console tab builds its own administration client instead of using the one held by the signed-in session state. Each field should show its own value, and every tab should talk to the backend through the session's client.

In `fieldFor`, the text and number rows are handled by one if/else chain. The bytes hint then starts a second chain, and that chain also covers the flag, optional-text and payment branches. A text row has no `row.number`, so the hint test fails and control falls through. With no flag and no optional text, it reaches the final else, which attaches the payment choices. The port row fails the hint test because `row.number == &AdminVpnServer::port`, and it lands in the same else. Of the text and number rows, only the traffic rows escape. The payment else branch goes on past what I'm touching and probably also sets the selected value, so those rows are probably overwritten too.

I'll turn it into one braced chain with text, number, flag, optional text, and otherwise payment. The hint check moves inside the number branch as `row.number != &AdminVpnServer::port`, so only traffic rows get `Hint::Bytes`. I could have added `!row.text` guards to the second chain, but a single exclusive chain makes each row kind land in exactly one branch, and that is what the code is trying to express. The braces also make the nesting impossible to misread again.

The other part is the client. `AdminPageController` currently creates its own `AdminApiService` in the constructor and hands it out as a `shared_ptr`. The base is changing `service()` to return a reference to `state_->backend().admin`, and it throws `std::logic_error` when there is no state or no client. So here `service()->` becomes `service().` everywhere. In `_deleteServer`, the lambda passed to `act` used to copy the shared pointer. There is no pointer to copy now, so it captures `this` and calls `service().deleteServer(serverId)` when it runs. That is probably inside `act` while the controller is still alive, but I want to confirm `act` doesn't keep the callable past the point where `self` could die.

At the same time the base drops the leading underscores on its protected helpers. `_beginLoad`, `_isLatestLoad`, `_finishLoad`, `_failLoad`, `_askFirst` and `_act` become `beginLoad`, `isLatestLoad`, `finishLoad`, `failLoad`, `askFirst` and `act`. `_send` becomes `sendForm`, and `_sentence` becomes `userSentence`. I'm renaming `_loadServers` to `loadServersAsync` to match the devices controller's `loadUsersAsync`. That means the header declaration has to change as well. `_deleteServer` and `_sendServer` keep their names for now, and other controllers need the same sweep.

There is an edge case in the throwing accessor. In `loadServersAsync` the call sits inside the try, so a missing client becomes a failure, goes through `failLoad`, and shows as a load error. In `_sendServer`, though, `service().createServer(...)` is evaluated as an argument to `sendForm`, so a throw leaves the coroutine body directly. Whether `startGuarded`, or whatever starts the save, reports that cleanly still needs a look. The page sets `state` before the first load, so this should only come up through misuse, but a logic error should not crash silently.

Tests should pin down `fieldFor` for each row kind. Text rows keep their text and get no choices. The port row shows its number, has no bytes hint and no choices. Traffic rows show their number with `Hint::Bytes`. Flag rows are checked from the server. Optional text falls back to empty. Only the payment row offers free/paid. For the client, a controller with no state should turn `loadServers` into a load error, not a crash. With a state whose client is a stub, delete and save should reach that same client instance.